The registry service interface is built on Qt types: QString paths and names, quint32 options and sizes, and a QByteArray value buffer. The platform layer should speak plain standard C++ instead, with std::string text, std::uint32_t counts and a std::vector<unsigned char> buffer. That keeps Qt out of the platform boundary. Every implementation, including the test fakes, has to follow the new signatures without changing how it behaves.

Today FakeRegistry::openKey records each opening with the path as a QString. It looks the key up in m_keys by the lowercased path. queryValue appends the offered size to m_offers and fails the test if the key is not open. expandString substitutes %NAME% from m_environment, ignoring case, through QString::replace. The interface is moving to std::string, std::uint32_t and std::vector<unsigned char>, so the fake's overrides must match or they no longer override anything. I keep the fake's internals in Qt. At the top of openKey and queryValue I convert once with QString::fromStdString. expandString converts in, replaces, and returns toStdString(). That way m_openings, m_keys and the case-insensitive lookup keep working unchanged, and openedPaths() still returns a QStringList. Rewriting the fake's storage in std types would be more churn for no gain in the tests.

fromStdString reads the bytes as UTF-8. The real Windows implementation appears to convert to the system code page itself, so in the fake the text stays UTF-8 end to end. The other fake, in the system-info test, needs the same treatment. Any code that fills the buffer must now write into a std::vector rather than a QByteArray, and I still need to check that code. Tests should pin down three things: recorded opening paths compare equal, case-insensitive matching still holds, and %VAR% expansion round-trips through std::string unchanged.